The program has no real command-line behaviour. It quietly ignores whatever arguments it is given, and it has no `--help` or `--version` that work on a machine without a display. We want three things. `--help` and `--version` should answer on the terminal, in German like the rest of the program, without opening a window. Any other argument should be refused with a short German message and exit status 1, not silently ignored. The desktop program also needs a real printer and the system clipboard, so that printing, saving as PDF and copying work in normal use and not only in tests.

Right now `main` builds a `QApplication` straight away. It sets the name and version, sets the default locale to German and loads the `qtbase` translator from the Qt translations path. Then it hands `Application` only the dialogs, random source and clock. Nothing looks at the arguments. Because `QApplication` needs a display, even asking for the version fails without one. The locale is set after the application exists, and the translator is installed last. So anything Qt prints earlier, such as its help text, would not be German.

My plan is to check for help or version before any GUI object exists. In that case I build only a `QCoreApplication`, describe the program, install the German Qt translator and let the command-line code answer. That answer probably ends the process, which I still need to confirm. Setting the default locale moves to the very top so both paths share it. The translator loading becomes a small helper that returns an owning pointer, or null when the `.qm` file is missing. Both paths can then keep it alive for their own scope. I keep the old silent fallback, so a missing translation still leaves Qt's English texts.

The name and version calls move into a shared `describeProgram`. That way the core path and the GUI path report the same identity, and I keep the existing reason for not setting a display name. The `QApplication` itself is built inside a guarded scope and held by a `unique_ptr`, since it has to be created after the help check. The guard probably reports a failed display connection more clearly than Qt does, which I still need to confirm. After construction, any argument that Qt did not consume counts as rejected. I print the reason plus a German hint pointing to `--help` on stderr, and return 1 before any window appears. Using `QApplication::arguments()` means Qt's own options, like `-platform`, are already removed. That is the point of checking after construction rather than reading raw `argv`.

`Application` now takes a second group for devices. `main` creates the Qt printer and clipboard, and the test `Trainer` must pass its fakes the same way. Tests should pin down a few things. An unknown argument gives exit code 1 with the German message. `--help` and `--version` work when no display is available. `rejectionOf` accepts an empty argument list and refuses a stray word.